When the help is shown in the Windows flavour, the overview's "More:" section still tells users to type "quenvadrix-pack COMMAND --help". It should give the form Windows users are expected to type, "/?", the same way the section already swaps the man page for the README.

PackOverviewHelp builds the overview text, and most of it is shared across flavours. The "More:" section is partly flavoured: the man page line and the "README.txt beside the program" line already go through Flavoured{...}.In(flavour). The two lines about getting help for one command sit in the shared literal, though, so every flavour says "COMMAND --help". In the README flavour that clashes with the "/?" style the rest of that output probably uses. I need to confirm that the Windows front end really accepts "COMMAND /?".

My fix is to end the shared literal at "More:\n" and move the per-command help lines into the Flavoured pair. The first alternative keeps "--help" plus the man line. The second uses "/?" plus the README line, and both keep "quenvadrix-pack help COMMAND". I keep the column alignment, so "/?" is padded to match the --help line. The "--version" line stays shared and is left alone. A test should render both flavours and check which per-command form each one shows, that each still mentions "help COMMAND", and that the man and README lines stay in their own flavours.